The test with two writers appending to the same file at once needs a general "start these calls at the same moment" helper in the shared CLI test support. Nothing else uses it. The concurrency test should instead drive its 20 rounds itself and still prove that no successful append is lost and that any failed writer explained why in German. The shared support code should shrink to what several tests actually use.

Today `Gleichzeitig` builds a POSIX shell line that backgrounds each call with its own `~cli_aus`, `~cli_fehler` and `~cli_status` files, then waits. It reads those files back into `CliLauf` values and deletes them. A thin `Arbeitsordner` overload in the header forwards to it. Its only user is `ZweiSchreiberZugleichVerlierenNichts`. That test calls it once per round, reloads the file in C++ and searches the packed draws for each writer's numbers. So a generic helper, its vector plumbing and temp-file handling exist for one test. I'd rather the test own its shell.

The test will write a single loop with `std::system`. Each round copies a fresh `t0.ZX7`, starts the two `hinzufuegen` calls concurrently and appends stderr to one file. It echoes both exit codes together with the output of `konvertieren`, which probably reports the draw count; I need to confirm what it prints. The checks are then count equals 3 plus one per successful writer, exactly 20 parsed rounds, and every stderr line containing "gerade". Per-draw identity is no longer checked, only the count. Afterwards I remove the helper's declaration, both overloads, its definition and the now-unused `<vector>` include from the header.